The fix that makes copied text from the report PDF match what was drawn only applies to the site report. Other PDFs made with Qt's writer should get the same fix. Separately, the ranking table's first column, which holds the row's role label, is too narrow and should be widened without making the table wider.

Today `mendCharacterMaps` sits inside the file's anonymous namespace, next to helpers like `unifiedCode`. It rewrites the codes in each /ToUnicode stream in place. Every code keeps its four hex digits, so no length or offset changes. Because it is file-local, no other PDF writer can reach it. I'll close the anonymous namespace just before the function and reopen it right after, so `unifiedCode` and the layout types such as `Block` stay private. I'll also declare the function in the header with a short note that lengths and offsets are kept. The obvious caller is probably the charts window's PDF, which already borrows the drawing functions from this header. Its write path still needs a look to hook the fix in.

In `reportBlocks`, the ranking table's columns are 58, 195, 72, 78, 44 and 68. The first column holds the role label, and with a tariff now able to stand in as the current contract, the label probably needs more room. I'll move 14 points from the menu column to it, giving 72 and 181. The total width stays at 515, so the rest of the page layout is unaffected. A test should run pdftotext on a mended non-report PDF and find the drawn Japanese text. It should also check that the ranking labels and menu captions still extract whole.